Grid columns cut their text today. A column shows exactly the width the code set, so long headings and wide cell texts get clipped. Report forms work around this by widening columns to their headings one form at a time, and that still leaves data cells clipped. The grid should do this itself. After any fill (load, cell edits, inserted rows, sort), every shown column should be at least as wide as its headings and its widest text. Very long texts should count only up to a cap and show in full in a tool tip. Hidden columns should stay hidden. Filling a very large grid (around 100 000 rows) must stay fast. A window should open wide enough to show its columns where there is room.

Today a column width in twips is taken as the exact shown width. A width under half a pixel hides the column, and a negative width restores the default. Nothing in the grid looks at what the column holds. So the report forms carry their own widenToHeadings: for every shown column it measures the fixed rows' texts with the header's font, adds a hand-picked margin, and raises the width. It covers headings only. Each form has to remember to call it after its layout, and data texts wider than the column are still cut.

I want the grid to own this. A width set by code, or dragged by the user, becomes the least width. What is shown is the larger of that least width, the heading need and the content need. I'll keep a ColumnWidth per column holding least (-1 for the default, 0 for hidden), heading and content. colWidth() reports the shown width and setColWidth() sets the least width. A hidden column stays 0 whatever it holds, because the forms hide columns by setting 0. The other option is to keep widening inside each form, and it fails: the forms can't see every fill or sort, and it duplicates the padding guess that the grid will know as cellPadding(). Once the grid owns this, widenToHeadings and its calls in the statistics and ledger forms go. The form's QHeaderView include goes too.

Speed is the hard part. Measuring each cell with QFontMetrics on a 100 000-row load would be far too slow. I'll add up character widths from a lookup table instead, and read cells through a new cellText() that returns a reference, so no string is copied per cell. measureData takes a row and column range plus a fresh flag. A full reload recomputes, while an edit or row insert can only raise the content need. A shrinking edit probably needs a full remeasure of that column, and I'll check that path. Long non-numeric texts count only up to textCap(), so one memo field can't make a column enormous. Figures are never capped, since a cut number misleads. Model signals get wired in connectWidths(), and applyWidths pushes the results to the header. m_applying guards against our own header resizes feeding back as user drags. m_headerPressed marks a drag on the header, which is a real user resize and should become the new least width. viewportEvent is where the capped text's full tool tip will come from. neededWidth() exposes the pixel need, and sizeHint() sums the shown columns plus a few rows so windows open wide enough.

There are edge cases to watch. Column count changes must resize m_widths, which is what columnsChanged() is for. A negative width should restore the default least and then still widen. Font changes should remeasure everything through measureAll from changeEvent. Out-of-range columns give 0 from neededWidth.

Tests should pin down several things. A heading longer than the set width widens the column. A long data text widens it only up to the cap and its tool tip shows the whole text. A long number is not capped. Hidden columns stay 0 after a fill. A user drag sets the least width. A sort keeps the widths correct. Loading 100 000 rows should not be slow.